The quant-method command can create, show, calibrate and predict with a method, but it cannot produce the working-curve table that the 浓度测量 (concentration measurement) window opens. To make one today, a user has to copy each standard's band height by hand next to its quartz mass. I want one command that takes a band-height method and the standards' spectra, each given with its known mass, and writes a curve file with a built curve. It should report the standard count, slope, intercept and correlation, and refuse a method that does not measure a single height.

RunQuantMethod currently dispatches four subcommands: new, show, calibrate and predict. Anything else falls through to a usage message listing those four. The usage text at the top documents the same set. Calibrate and predict both work on the method's own calibration model. None of them writes the NDTable-style working-curve file that the concentration measurement window reads. So the quartz-in-mass workflow still needs hand entry, even though the method already knows which band height to measure and ReadStandard already parses FILE=value pairs into TQuantStandard.

The plan is a new working-curve subcommand. It reads the method with ReadQuantMethod and refuses if the method cannot be read. It gathers standards through ReadStandard with the "working-curve" context and takes the output path from "-o". Then it hands the first analyte and the standards to BuildWorkingCurve, which fills a TNDTable. Keeping the height extraction and curve fitting in the quant layer, beside QuantWorkingCurve, keeps the CLI thin, and the GUI can probably reuse that code. The calibrate path would also fit a line, but its output is a calibrated method, not the .irc table. So I'm making a separate table rather than converting the method afterwards.

The edge cases are these. An empty argument list, or a first argument starting with '-', returns usage. So does any stray dash argument other than a complete "-o PATH", a missing output path, no standards, or a method with no analytes. If BuildWorkingCurve returns a reason, I print it to stderr and return ExitRefused. That is the path that should reject an area-only method, since a single height is required. I still need to check that BuildWorkingCurve really returns a reason for that case. A failed SaveCurveFile is also refused, with "cannot be written". On success I print the output path, StdCount, Slope, Intercept and CorrCoef, so the user sees the fit at once. Only the first analyte is used. That is fine for the single-quartz case this is meant for.

Besides the dispatch branch, both usage strings need working-curve added. UsageText also gets a short entry saying what the command builds. The file needs the NDTable and QuantWorkingCurve headers.

A test should create a height method for quartz:mg at 1500,1540,1440 and make three synthetic standards whose band height scales as 0.05 times the mass. It should run working-curve and expect status 0 with "3 standards" in the output. It should then open the curve with the quant command and find "rows: 3, standards: 3, curve built" and the 4 mg height near 0.2. Finally, it should rebuild the method with an area measurement and confirm that working-curve now exits with status 1.